The slider and the spinner each keep their own copy of the min, max, small-step and big-step values, along with duplicate code that reads, clamps and adjusts them. The two copies can drift apart. The range handling should live in one shared place so both controls behave identically.

The slider header holds four loose floats: minValue (0), maxValue (100), smallStep (1) and bigStep (5). The spinner header has the same four. Each control's Read parses $min, $max, $init, $small and $big by hand. Each SetMin clamps against the current max and raises the value to the new minimum. Each clamps its value with std::clamp against std::max(minValue, maxValue). Any fix to one copy is easy to miss in the other. I want to replace the four fields in this header with a single UIValueRange member. GetMin and GetMax will read range.minValue and range.maxValue, and the copy constructor will copy range in place of four assignments.

Uses of these fields in the slider source also have to change. FractionOf has a local variable named range, which I rename to length so it does not shadow the member. ValueAt, SetValue and SetMin go through the range as well. Uses of smallStep and bigStep, probably in the key handling, still need a look. Tests should pin down the defaults, the clamping when min is greater than or equal to max, and the file keys still being read, including $init.